When a sorted file list loads a large folder in chunks, the rows appear unsorted while the listing runs and are only put in order once it ends. Each chunk should land in its sorted place as it arrives. Changing the sort while a listing is under way should also take effect for the rows still to come.

Today `applySorting` does nothing while `listing()` is true, and `fillChunk` just calls `appendRows`. So a long listing shows rows in directory order until `endListing` sorts everything at once. Re-sorting the whole model on every chunk would be quadratic, and it would rebuild every row's folded key each time. Instead I will keep the `SortKey` vector (folded text plus raw text) in the model beside `m_rows`, tagged with its column and order. Each chunk then sorts only its new rows with `stable_sort`, and they are merged into the already sorted rows, which win ties. `applyOrder` permutes rows and follows selections. `before` compares case-folded text first, then code point, so the order is total.

The keys go stale on a rename in `setData` and on `clearRows`. They also go stale when the user changes key or order mid-listing, and in that case `applySorting` re-sorts in full at once and keeps the new keys for the chunks still to come. Once listing ends the keys are dropped to free memory, and `endListing` re-sorts only if they no longer match. When the final chunk follows earlier ones, ending waits one event-loop turn so the window paints first. The test should list in small chunks, with mixed case, digits and an accented name. It should check ascending order, then descending, and then a key changed during the listing.